The case forms mishandle several things. When an input field holds text that is not a number, the calculation does not refuse it by name the way it refuses an empty field. It should stop, say "Dato no válido", put the focus on that field and leave the form untouched. Tool tips stay fixed when an option changes what a field means, such as diameter versus weir length. A calculation file, and the values copied for a spreadsheet, lose the fact that some results were greyed as out of date. All three mislead users about what the form holds.

Today `FormReading::number` and `minutesAsSeconds` pass a field's text to `ReadNumber` or `ReadMinutesAsSeconds` and keep whatever double comes back. The only flag they record is `missing`, which is true when the trimmed text is empty. Nothing separates a field that holds a number from one that holds text that is not a number. So a bad field is never refused with its own message. The engine just runs on whatever those readers returned for it. The cause is in the reading itself: it gives back only a value, with no account of what the text was.

I want to read each field whole, the way a cell of retencion-calc is read. The text is a number, or it is empty, or it is refused. The readers that do this, `ReadField` and `ReadFieldMinutes`, return that state with the value. Both public readers then share one private `read`, and each `Value` gains a `notANumber` flag next to `missing`. I considered refusing inside `number()` at the first bad field, or throwing from it. Either way, every panel would have to guard each read, and the order of refusals would come from the code rather than the form. Instead the calculation reads all its fields and then calls `reportNotANumber()` once. That call finds the first flagged value, builds the sentence with `describeNotANumber`, reports "Dato no válido" through the panel's services, then focuses and selects the field and returns true. In case A the call sits before `m_lastInput` is set and before `writeResult`, so a refused calculation changes nothing on the form. Every other panel needs the same single line after its reads, and I still have to check each `_Click`. Fields read only under a condition, like `AINC` when a calculation type is chosen, are covered automatically, since only values actually read are checked.

Tool tips are the second gap. An option in case A turns `ADL` from a diameter into a weir length, and in case B turns `BD` from a conduit width into a diameter. The tips never follow. I'll add `setToolTips`, parallel to `setCaptions`. Because `restore` rebuilds the panel's built look, `finishLayout` must remember the built tips in `m_builtToolTips`, just as it keeps `m_builtCaptions`. One complication: a greyed result currently shows the out-of-date tip in place of its own. So a result's real tip must be kept aside, under a property, and `setToolTipOf` has to write the visible tip only when the field is not greyed. Otherwise an option change would wipe out the out-of-date warning.

Third, `state()` should also save which results are greyed, and `restore` should grey them again instead of treating everything as current. `valuesTable` should end a greyed line with "\t(resultado anterior)" so a spreadsheet cannot mistake an old value for a current one. There is a related issue after a restore: the last `CaseInput` no longer describes what the form shows. `m_calculated` records whether a calculation has read this form since it was restored, and `calculatedInput()` returns nothing when none has, so the chart does not draw from stale inputs. I'll also add a virtual `curveByRouting`, defaulting to nothing, for case A's routing curve.

On edge cases: a blank field must still count as missing, not as not-a-number. If several fields are bad, the first one read is the one reported. Case B's hidden N is a question I still need to settle against its calculation. Its comment will now only say that the field keeps its text for when circular conduits return, so I must confirm how a bad value in a hidden N is treated.

Tests should cover the following. Typing letters into a field gives "Dato no válido", focuses that field, and leaves results and their greying unchanged. Switching options swaps the tips on `ADL`, `AH` and `BD`, and restoring returns the built ones. A greyed result keeps its out-of-date tip across an option change. A state round trip preserves the greying. The copied values carry the out-of-date suffix.